The dialog tests repeat the same setup almost word for word. Several of them pick out a dialog's visible child controls with the same hand-written filter. The popup-menu tests each build a dialog, a command target, a frame and a menu, then wire them together by hand. Help requests are also sent and checked the same way in many places. This copying makes the tests long. When the setup changes, each copy must be edited, and the copies can drift apart. I want each test to state only what it checks, with the shared setup written once and behaving exactly as it does now.

Two kinds of copying sit in this test file. First, the scroll test walks the direct children of each template dialog. It skips windows, hidden widgets and widgets with an empty size, then makes sure each remaining control can be scrolled into view vertically. The statistics dialog test uses exactly the same filter. Second, three popup-menu tests each build a `TestDialog`, a `Commands`, a `DialogFrame` and a `QMenu`, and each does its own wiring. Two of them set `menuCommandStates` to true and point `commands.menu` at the popup. The third leaves the flag off and never sets `commands.menu`.

For the control filter, I'll move the loop condition into a helper, `dialog_test::ShownControls`, in the shared test support header. That header probably already holds other shared pieces, since the sibling tests call into a `dialog_test` namespace. The helper has to keep the filter exactly as it is: direct children only, skip windows, skip widgets that aren't visible, skip empty sizes. Otherwise the scroll tests would start checking controls they never checked before, or stop checking some. The `controls` counter at the call site stays, so the test can still tell whether any control was found at all.

For the menu tests, the repetition only happens in this file, so a small local struct is enough. I don't need a shared helper for it. `MenuOwner` takes the command-states flag, sets it on the frame, attaches the frame to the dialog and command target, and points `commands.menu` at the popup. The member order matters. Members are built in the order they are declared: dialog, commands, frame, popup. The constructor body runs only after all of them exist, so taking the popup's address there is fine. They are destroyed in reverse: the popup goes first, then the frame, then the commands and dialog. That matches the order the local variables were declared in before, so teardown should behave as it did. Each test keeps a `QMenu&` alias named `popup`, and the last test also aliases `dialog` and `frame`. This keeps the test bodies readable without renaming every use.

One edge case needs care. The test of menus left alone without the option never set `commands.menu`, but with the struct it is now set. I believe that with `menuCommandStates` false the frame never asks the command target about menu items. The system-menu half of that test should be unaffected too. Still, I'll look at what `Commands` does with `menu`, probably removing items in its update handler, to make sure the test's expectations about the orphan item still hold.

Other files change along the same lines. The statistics test uses the same control helper. The help checks in the about, statistics, options and select-game tests move to `RequestHelp` and `HelpOpenedBy`, where `HelpOpenedBy` also takes over the viewer log the options and select-game tests used to set up inline. The about tests compare the shown texts as a single vector. Meanwhile the options and select-game dialogs drop their own frames, `Frame()` accessors and `keyPressEvent` overrides. `FramedDialog` now handles the OK key itself. Tests that used `Frame()` will need a look.

No new behaviour is under test here, so the existing assertions are what pin things down. Every menu expectation must pass unchanged: the enabled states, the sub-menu rules, the `updated` sequences {2} and {5, 3, 2}, and the two remaining actions. Every scroll check must still visit at least one control per dialog and keep the full-width viewport check.